Knowledge about tool-state numbers is spread across the codebase. The emulator's persona choice, the launcher's help page, receive framing and the launcher's tool-opening switch each carry their own ranges. These can drift apart. I want one shared place that answers all of these questions, so the ranges cannot disagree.

Today personaForToolState here does its own range checks on the tool state. It returns "sink" for 400–599, "ticket" for 600–799, "unit" for 800–899, "finger" for 900 and up, and "message" otherwise. The launcher's helpPageFor, the framing kindFor table and the switch in openTool that sets the idle state per tool all do the same kind of work in their own files. Nothing ties these tables together, so a new or shifted range has to be found and edited in several places.

I'll move the mapping into a common toolstates module and reduce this function to a one-line forward. I'm keeping personaForToolState's signature so existing callers don't change, and narrowing the int to qint16 at the call. That narrowing is harmless for the ranges in use, though very large ints would wrap. The shared version must return exactly the same personas at each boundary: 399, 400, 599, 600, 799, 800, 899, 900, plus 0 and negatives. A test should check those boundary values. It should also check that helpPageFor and framingFor still give their old answers, for example 901 gives the finger help page and 9151 is left alone.